Recordings under way are written to the system's shared temporary folder, and the leftover of a killed run is looked for there. That folder is common to every login, so files with our recording names in it may belong to someone else, and a launch should never take them into this user's capture folder or delete them. Recordings under way should live in a folder that belongs to this user alone. A recording left by a killed run should still be saved at the next launch from that folder, while anything in the shared temporary folder is left untouched.

Today `RecSystemPorts::tempFolder()` simply returns `QDir::tempPath()`, so every recording under way lands in the one place all logins share. Whatever looks for leftovers at launch probably scans that same folder for the `klipo_rec_` pattern, which means it cannot tell our own killed run's file from another user's. It might move someone else's recording into this user's capture folder, or delete a file it cannot read. The fix is to stop using the shared folder for this at all, not to filter harder inside it. Nothing in a shared folder proves who owns a file.

I'm replacing the port method with `recordingFolder()`, documented on `RecPorts` as this user's own folder, never the shared temporary one, and looked at again at launch. The system port builds it from `QStandardPaths::GenericCacheLocation` with `KlipoVersa/recordings` appended. I prefer the generic cache location to an app-specific one because the test process can compute the same path from `XDG_CACHE_HOME` without knowing the application's organisation settings. When the cache location is empty the method returns an empty string. The callers still need a look to make sure they refuse to record in that case rather than write relative to the working directory. The folder may not exist yet, so it has to be created, and created readable by this user only. `RecFiles::makePrivateFolder` is the helper the test uses for that, and the service should go through the same call.

Since the folder is ours alone, the file names no longer need a leading dot to stay out of sight. They become `klipo_rec_*` rather than `.klipo_rec_*`. Everything that builds or matches those names has to follow: the service that picks the temporary path, the launch-time recovery, and the fakes. `FakePorts` now answers `recordingFolder()` with a subfolder of a fresh cache directory that does not exist yet. That checks the folder gets created on demand. The flow test's check on `recorder.temp` moves to `ports->recording + "/klipo_rec_"`.

In the desktop test, `files(bool)` changes meaning from hidden files to files under way. For those it lists `klipo_rec_*` in `recordingFolder()`, which I derive from `XDG_CACHE_HOME` exactly as the program will. `launch` gains an optional temporary folder, so a test can prepare `TMPDIR` contents before the program starts. The default still creates a fresh one.

The new test pins down both halves of the behaviour. It creates the private folder and makes a genuine short MP4 there with `RecEngine`, standing in for a killed run. It copies that file into a fresh shared folder under another name and adds an empty, unreadable `klipo_rec_broken.mov` beside it. Then it launches with that shared folder as `TMPDIR`. The expectations are these. Exactly one recording appears in the capture folder, even after a further wait for anything else the program might take. It is playable. The leftover is gone from the private folder. The copy in the shared folder keeps the same size as the saved file, so it was neither taken nor truncated. The broken file still exists. The program also has to end cleanly on SIGTERM.

I'm also updating the file's header comment so it lists saving a killed run's recording at the next launch among the behaviours covered here.